Looking up a value by name in a large line list costs more memory traffic than it should. Once the name index is in use, every lookup reads the index slot, then the line's bytes to compare the name, and then the line's separate reference record just to learn where the value ends. On big lists that last read is often one more cache miss per lookup. I want value lookups through the index to touch only the slot and the line itself. Results must stay exactly the same, including for small lists that are scanned, for lines added after loading, and after deletions and compaction.

Today a `Slot` holds `Place` (the offset shifted left by 2, plus the `InAdded` and `MaybeLater` bits), `Hash` and `Line`. `FindAt` probes the slots, compares hashes, prefetches `refs_[S.Line]` and checks the name with `NamedAt`. `Value` then calls `BytesOf` on that `Ref` and takes the bytes after the name and its '='. The `Ref` is needed only for the line's length. The prefetch hides part of that cost, but the lookup still touches three places.

If a lookup can find where a value ends without the `Ref`, it skips that read. The header already promises that no line holds CR, LF or NUL. So I can scan forward from just past the '=' to the first of those bytes or to the end of the arena, and do it a word at a time so long values stay cheap. That only works if every line really is followed by such a byte. Loaded lines probably are, because they sit in the file's own bytes, though I still need to check how `Assign` splits lines and what happens with "\r\n" and trailing NULs. Lines in `added_` are packed end to end, so `Store` has to add a '\n' after each one. `Forget` then counts one more byte of garbage per line, and `CompactAdded` copies that byte along with the line.

With `Line` no longer read on the hot path, I move it into a parallel `lines_` vector. The slot keeps the name's length in its place, so that a hash match with the wrong length is rejected before any name bytes are read. The catch is that "empty" can no longer mean `Line < 0`. It becomes `Place == 0`. An offset of 0 in `loaded_` with both flag bits clear would also be 0, so `Place` gets a `Used` bit and the offset shifts left by 3. `NamedAt` must shift to match. `GrowIndex`, `EmptySlot`, `IndexInsert`, `IndexRemoveFirst`, `BuildIndex` and `CompactAdded` all have to test `Place` and keep `lines_` in step. `EmptySlot` must clear the whole slot, not just one field. I considered keeping `Line` in the slot and only adding the length, but the slot would grow, and nothing on the lookup path needs the line number.

`Settle` and `ShiftLines` now walk `lines_`, and `Settle` loses its `indexed_` guard. That relies on `lines_` being empty whenever the index is not built. `Assign` clears it, but any other place that resets `indexed_` needs a look. I fold the probing into one `Probe` shared by `Delete`, `FindAt` and `Value`, and pull the build-on-demand choice into `UseIndex`. Below `ScanLimit`, `Value` keeps using `Scan` and the `Ref`, as before. A name holding '=' still returns nothing.

Some edge cases need care. A name longer than 32 bits is capped in `SizeOf`. That is harmless, because `NamedAt` still compares the full name. The word scan takes the lowest marked byte via `countr_zero`. This probably assumes a little-endian load, and a `MarkBytes` that never flags a byte below the first real match. An empty value, where '=' is followed directly by a line end, must give an empty view, not a missing one.

Tests should compare `Value` against the scan path on lists above and below `ScanLimit`. They should cover the entry at offset 0 of the loaded arena, the last line without a trailing newline, CRLF input, values in added lines before and after `CompactAdded`, lookups after `Delete` and `Settle`, two names of different length whose hashes collide, and empty values.